The virtual board simulator shows one board on its pseudo-terminal, and that board lives as long as the process does. A burning station on a production line works through a series of boards at one position, so this model cannot exercise that flow. We want the board options to allow more than one board. When one board's burn ends, the next board should come up on the same port path after a short pause, starting fresh in its boot ROM with a blank flash. Callers also need to learn when each board finishes and what its flash held, so they can save it per board, and they need a way to tell when the whole run is done.

At present VirtualBoard opens a pty master, opens the slave itself, makes it raw at 115200, and keeps that slave open for its whole life. The terminal therefore survives while the host closes and reopens the port to change the baud rate. One BootRom holds all state, and Flash and SaveFlash read it from the running producer. Nothing marks a burn as finished, and nothing can replace the board with a new one. The held slave has a second effect: the host closing the port never shows on the master side. So the board cannot tell "host changing rate" apart from "host done with this board".

I am adding an optional BoardEnded callback to the constructor. It runs on the board's thread with the board number, counted from 1, and that board's flash, which is empty if the producer never ran. Two new atomic accessors, BoardNumber and Done, let callers poll from other threads. To end a burn I can use a closed flag on the producer, which the host sets with its close command. A host that hangs up should count as the end too. To see a hang-up with several boards, I will drop the held slave once the host has spoken (hostSpoke_, set in Receive). After that, a host close shows as a hang-up on the master. A hang-up is only treated as final after a reopen grace period, tracked in hungUpSince_, because the host closes and reopens the port whenever it changes rate. This is why I am not dropping the slave from the start: a board with no host yet must not read as hung up.

The run loop needs a few helpers. HostBaud finds the rate when the slave is no longer ours. BurnEnded decides whether the burn is over. EndBoard calls the callback and sleeps through the swap pause; it returns false if the board is stopped during the pause. NextBoard resets the ROM, garbled_, pending_ and the link timing, reopens and re-raws the slave, and increments the board number. After the last board, done_ is set and the last number stays in place; unplugging also sets done_. I am moving the flash writing out into a free SaveBytes function so a callback can save a flash it has been handed. It should also flush the stream before checking for success.

Tests should play several boards on one path. Each board should start a producer, close it, and see the next board announce its boot ROM at the same path. They should check that BoardNumber increases, that the callback gets each board's number and flash, that a board whose producer never ran reports an empty flash, and that Done becomes true after the last board. A baud-change reopen within the grace period must not end a board.